When a test hands the root view controller a fake photo source, the item catalogue screen the router opens does not use it. The screen falls back to the running interface's camera check instead. Photo sources should be injectable at the root and reach every screen, as dialogs already do.

At present, ItemListViewController keeps its own _photoSource pointer. It has a setter, and photoSource() returns that pointer or PhotoSource::shared(). ViewController::prepare only passes dialogs down to a screen it opens. So when the router opens the catalogue, the screen's pointer is still null. It then asks the interface's shared source whether there is a camera, not the fake one the root was given. Tests that drive the screen through the root cannot control that answer. I will move the photo source onto ScreenController, next to dialogs(), with the same "handed in, else shared" fallback, and have prepare forward it when the root has one. Giving each screen its own setter would repeat this bug for every new screen.

The catalogue then drops its member, getter and PhotoSource forward declaration. Any code that still calls the old setter on the catalogue probably needs a look. The barcode scanner stays per-screen. A router test should click an item, expect one action sheet, cancel it, and check that the fake source got no requests.